The dialog has two command handlers, one for device audio and one for talk-back, that are nearly copies of each other. They follow the same rules: turning off, the "select a screen" tip when nothing is selected, the not-supported message, and which button face to show next. Only the holder call and the command ids differ. Keeping two copies means a fix or a comment made in one can silently miss the other. Please fold them into one shared path so both commands are sure to behave the same. Nothing should change for the user.

Today `ExecuteCommand` sends `ID_AUDIO_ON`/`ID_AUDIO_OFF` to `OnDeviceAudio` and `ID_TALK_ON`/`ID_TALK_OFF` to `OnLocalAudio`, each with a bool for on or off. Both handlers get `TheAudioHolders()`. When turning off, they call the matching `TurnOff…Audio` and show the "on" face of their command. With no selected screen they show `Tip(kSelectScreen, kTipSelectMs)`. Otherwise they pass `m_Sessions->Audio(*live)` to the matching `TurnOn…Audio` and switch on the `Outcome`. `NotSupported` leads to `Message(kNotSupported)`, and the default shows the "off" face. In the talk-back copy, `AlreadyOn` and `NoSelection` return early. The device copy's middle cases probably do the same, but I need to confirm that before merging so talk-back does not pick up a different outcome handling. The two copies have already drifted a little: only the device copy carries the comment about a start that fails later ending silently.

I plan to merge them into one `OnAudioCommand` that takes a small scoped enum naming which command it is, `DeviceAudio` or `TalkBack`, next to the on/off bool. From that enum it works out a `device` flag. The flag picks the turn-off call, the turn-on call and the two command ids. I did think about passing member-function pointers into `AudioHolders` plus a pair of ids, or keeping a little table. Both are heavier than what two cases need, and they hide the plain ternaries that make the pairing easy to read. An enum also reads better at the call site than a second bool next to `on`.

The edge cases all carry over as they are now. Turning off never looks at `live`. A null `live` still shows the tip before any holder call. The selected session's audio is looked up once and then handed to whichever turn-on applies. The comment at the default branch now covers talk-back too, which matches how it already behaves. The declaration in the header has to change as well: the enum goes there next to the new method, and the two old declarations come out. Anything else that called the old names directly also needs a look, though the dispatch in `ExecuteCommand` is probably the only caller.

A test should drive both command pairs through every path. It should check that off calls the correct holder and shows `ID_AUDIO_ON` or `ID_TALK_ON`, and that on with no selection shows the tip and leaves both holders alone. It should check that each `Outcome` gives the message, the silent return or the `ID_AUDIO_OFF`/`ID_TALK_OFF` face. Most of all, it should show that a talk-back command never reaches the device-audio holder, and the reverse.